Code that needs a path's last component as text can either take the raw bytes or a lossy display form, which quietly swaps invalid bytes for replacement characters. I want a way to get that name only when it is a real name and valid UTF-8, and nothing otherwise, so names are never silently changed.

The path helpers already do two related things. `file_name` gives the last component when it is an actual name, and a test already covers that. `display` replaces invalid bytes, which suits showing a path but not using its name as an identifier. A caller that wants the name as UTF-8 text has to combine these by hand. If it reaches for the display form, "\xFF" turns into a replacement character and no longer matches the file on disk. So `utf8_file_name` should return an optional string. It is empty when there is no name or when the bytes are not valid UTF-8. I would probably build it on `file_name` plus the `is_valid_utf8` check that now gets its own tests, rather than decoding the bytes again.

The test should pin down three cases. A trailing slash still yields the component, so "/w/café/" gives "café" with its multibyte é intact. A component with an invalid byte such as 0xFF gives nullopt. A ".." component also gives nullopt, because it is not a name, even though it is valid UTF-8.